The gateway can only forward traffic to a data server. It cannot hand out plain files such as a client page or assets from a local folder, so those need a separate web server. The gateway should optionally serve files from a folder the user names, requested by GET.

ParseGatewayCommandLine walks the arguments and fills line.options. Options that take a value, like --cipher, read it with the `value` helper and report problems through `fail`. Flags like --zlib and --allow-any-target just set booleans. There is nothing today that names a folder to serve. I am adding a `--files DIR` branch that stores the folder in a new string field, options.filesFolder. It fails with "--files needs a folder" when the value is missing or empty. An empty string must be rejected, because an empty path would probably read as "serve nothing" or resolve against the working directory, and that would be confusing. GatewayHelpText also gets a matching line so the option can be found.

The field has to be added to the options struct, and its default should be empty, meaning no file serving. That keeps the current forwarding-only behaviour when the flag is absent. The request handling that serves GET from this folder is the real work and lives elsewhere. It needs a careful look at path handling so requests stay inside DIR. Tests should pin four things. `--files some/dir` sets filesFolder. `--files` given last with no value fails. `--files ""` fails. Omitting the flag leaves the folder empty.